When a log line does not fit on a full disk, the append writes part of it and then cuts the file back, so the line is kept whole or not at all. If two processes share the same log, the cut-back can go wrong. Space may free up while the first process is cutting back, and the second process may append its own line in that gap. The cut-back must then remove only the first process's partial line. The other line must stay intact, and the first line must still be reported as not written (ENOSPC). We need a test that reproduces this.

Today AppendWhole writes a line to an O_APPEND descriptor. If the write comes up short, it cuts the file back, so a failed line leaves nothing behind and the caller gets the error. The existing test, AppendWholeWritesALineWholeOrNotAtAll, covers this for a single writer. The cut-back probably truncates to the size the file had before the write. That is fine when only one process writes. When another process holds its own opening of the same log, it is not.

Consider the case that hurts. A's 200-byte line fills the last 96 free bytes, and the write stops with ENOSPC. Before A cuts back, some unrelated file is deleted, and process B appends a 100-byte line after A's partial bytes. A then truncates to its remembered offset and removes B's complete line together with its own fragment. A check of the file size just before truncating would not close this gap, because B can still append between that check and the truncate. I see two options. One is to cut A's bytes out of the middle of the file. The other is to keep every other AppendWhole caller out of the file from A's write until A's cut-back is done. The first cannot be done portably. The second only needs an exclusive advisory lock on the open file, probably flock, taken around the write and the cut-back. B then waits and appends after the truncate.

This kind of lock only holds off writers that also go through AppendWhole. I think that is acceptable, because both processes that share these logs use it. Readers are not affected. The lock should cover as little as possible: the write, the short-write check and the cut-back. A line that fits in full should not keep other writers waiting any longer than the write itself takes.

To reproduce the race, I need a test-only hook that runs between the failed write and the cut-back. I will add SetAppendCutBackHookForTest, taking a function with an int argument, and reset it to nullptr after use. In the test, the hook deletes a filler file to free space and tells B to append. It then waits up to 1000 ms for B's result. With the lock in place, B is blocked, the wait times out, and the main path collects B's result afterwards.

The scene needs a disk that really fills up. The test forks a child, which enters its own mount namespace and mounts a tmpfs of four pages at dir/small. It writes a log whose last page has exactly 96 bytes free, then fills the rest of the disk with a filler file. A one-byte probe write must fail with ENOSPC before the scene goes on. If the mount cannot be made, the child exits with 77. The test then skips, except when CI is "true", where it fails instead. Any other non-zero exit code names the step that failed.

The test pins down three things. The outcome string must be "ENOSPC 0 1": A unwritten, B written, and the hook actually ran, which proves A's write was short. The log must start with the original content, and everything after it must be exactly B's 100-byte line. The header comment of the test file should also mention the shared-log case.